Opening a damaged or hand-crafted .xls workbook can take the phonebook import down, because libfreexl trusts every record it reads. I want the legacy reader to check the parts of the workbook stream that libfreexl actually uses before handing them over. A workbook that does not hold together should be refused with a clear "damaged workbook" error instead of being read blindly.

Today ReadXls pulls the Workbook stream out of the compound file, runs Biff::Scan over it for encryption and cell-count checks, and then lets libfreexl read the workbook as it is. Scan only gathers a supplement. It does not check that cell rows, columns, styles or string-table indices fit, so libfreexl still sees every record unchecked. I'll declare a CleanCopy in the Biff header that rebuilds the stream from only the records libfreexl reads: the SST with its continuations, formats, XFs, BOUNDSHEETs and sheet value cells. Each record gets checked, sheet offsets are rewritten, and Error(Problem::Damaged) is thrown on anything inconsistent. Patching libfreexl or only rejecting bad records would leave everything else unchecked. A fresh copy means only checked bytes reach it.

That copy needs named constants for BLANK, MULBLANK, LABEL and RSTRING. Scan's literal 0x0204 and 0x00D6 should use the same names. Since libfreexl opens a path, ReadXls will write the copy to a temporary file. Record sizes have to be minimums, because LibreOffice pads BOOLERR to 9 bytes. MULRK and MULBLANK runs must end at their stated last column. Tests should cover a LABELSST index past the string count, a style index past the XF count, and a padded BOOLERR that is still accepted.